The test list misorders sessions that mix plain, primitive and matrix tests. Each kind compares others by its own rule, so some pairs, like the fixed 4x4 product and a matrix product, each sort after the other. The list needs one consistent order whichever test is asked.

Today each compareFunc applies its own rule to the other test's name, whatever kind that test is. bqTest compares raw names, zqTest goes through zqFunc, and zqmTest uses zqmCompareFunc. When a primitive and a matrix test meet, the answer depends on which side is asked, so the sort has no single order to follow. I don't want to teach each rule about the other kinds, or dynamic_cast the pair in every override; that grows with every new kind.

My fix is a shared first step. Each kind names the group its own rule sorts by first: the whole name, zqFunc's prefix plus base name, or the grammar base from zqmParseFunction. Each derived kind also gets a rank one above its base. Tests compare by group, then by rank. Only when both match does the kind's own rule decide. The 4x4 product's base name keeps its operands, so it lands after tvkmMul_mava. A test should check that every pair gives opposite answers both ways, that the session's sort leaves no pair out of order, and that the final order is exact.